When the viewer opens an image, or zooms into a selected rectangle, the cells it picks are far too large, so the picture spills well past the screen. The chosen cell size should make the whole image or selection fit on the screen.

`ZoomAjustado` takes the nearest integer of width / columns, or of height / rows when that quotient is smaller. It then snaps the result to the zoom table and caps it at `kTamMaximo`. The arithmetic is fine, but the width and height it receives are in twips, while the result is a cell size in pixels. A twip is much smaller than a pixel, so every quotient comes out many times too big. For example, 15360 twips over 100 columns yields 100-pixel cells. The fix is to feed it the screen size in pixels.

I could convert twips to pixels inside the function. Instead I'll keep it as plain arithmetic on whatever size it gets, and state in the parameter names and comments that the size is in pixels. `TerminarRectangulo` just passes the size through, so it gets the same renaming. The callers that open the viewer and restore the view probably need to pass the primary screen's pixel size instead of calling `PantallaTwips`. That still needs a look.

The edge cases stay the same:
- zero or negative columns or rows return `kTamMaximo`;
- less than one pixel per cell snaps to 1;
- large quotients clamp to 1000.

The tests should pin down these values on a 1024×768 screen:
- 100×100 gives 5;
- 2×2 gives 200;
- a 10×8 rectangle gives 50.

They should also check that 3000×2400 with 2×2 clamps to 1000. The GUI tests should check that the columns times the cell size stays within the screen width.